The lane-parallel tick steps at most four environments per instruction, using AVX2, even on processors that have AVX-512. Those machines could step eight environments at once. Batches should use the widest width the processor supports, and callers need a way to ask that width so they can size their batches. Results must stay bit-identical to the scalar tick.

Right now `step_lanes` checks one cached flag, `lanes_supported()`, which holds `__builtin_cpu_supports("avx2")`. It then tries `step_lanes_avx2` and falls back to `step_scalar` when that returns false. The width is fixed at compile time by `LANES = 4`, and the shared lane implementation hard-codes four-element vectors. So AVX-512 hardware never gets wider work. I'll make the implementation header generic over `VEXLO_LANE_WIDTH` and compile it a second time for eight lanes, which gives a `step_lanes_avx512` entry point. Here I split detection into cached `has_avx2()` and `has_avx512()` checks. `lane_width()` reports 8, 4 or 1.

Dispatch prefers AVX-512 when present. If AVX-512 is present but refuses the batch because the layouts differ, I go straight to scalar and do not retry AVX2, since AVX2 would refuse the same worlds. Callers must never pass more than `lane_width()` worlds, and the header comments should say so. Tests should check each width against scalar bit for bit for every count from 1 up to the width, both with and without `stop_at_goal`. They should also confirm that both entry points reject mixed layouts.